The 2D plot screen's prompt row, with the "P to print , <ESC> to exit" text after a run of blanks, has its drawing, its message slot and its print-or-leave key wait all buried inside showPlot2D. Any other plot screen that wants the same row has to copy that code: the blank run, the cut of a message so one blank still stands before the prompt text, and re-printing on P or p with "Stampante non pronta" when the printer refuses. I want these behaviours available to other screens, so every plot screen behaves the same and there is one place to fix.

Right now the plot screen holds its prompt as two loose constants, promptIndent of 53 and promptText, inside an anonymous namespace. showPlot2D sets the text window to promptRow alone and writes the blanks followed by the text. If drawDiagram returned a message, it calls a local writePromptMessage. Then it loops on waitKey, and on P or p it calls dumpScreenToPrinter, writing printerNotReady into the prompt row on failure. Every piece is private to this file, and the indent is tied to one constant.

I plan to pair the indent and the text in a small PlotPrompt struct declared in the header, and to give the header three functions that take it. writePlotPrompt sets the one-row window and writes the row. writePromptMessage writes a message into the blanks. waitPlotKey repeats the print-on-P loop and returns the first other key. Returning the key costs nothing here, because showPlot2D ignores it, but a caller with more choices than "leave" can branch on it. The three functions move out of the anonymous namespace. plotPrompt becomes a constexpr PlotPrompt{53, ...}, and printerNotReady stays a local constant. I considered a class that holds the console, but free functions fit how the file already works with a Console reference.

The edge cases stay as they are. The message is cut to indent − 1 characters and padded to indent, so one blank always separates it from the prompt text. The write also never reaches the end of the line, which matters because the window is a single row and ending the line would probably scroll it. writePromptMessage still locates promptRow, column 1, and so depends on the window that writePlotPrompt set. The header comment should state that writePlotPrompt leaves row 30 as the text window. An indent of 0 would make indent − 1 wrap around, but no prompt uses 0. I will leave that alone and not guard it.

The header needs <cstddef> and <string_view>. showPlot2D shrinks to three calls and keeps the same order of output. A test should pin down the exact prompt row bytes, meaning 53 blanks and then the text. It should also check that a long message is cut to 52 characters plus one blank, that P or p prints and keeps waiting, that a refused print shows "Stampante non pronta", and that the first other key comes back unchanged.